When the editor is killed instead of closing normally, its preview folder under the system's temporary folder stays behind with everything in it. Nothing ever cleans these up, so they pile up over time. The next preview should remove folders left by editors that are no longer running. It must not touch the folder of any editor that is still running, plain files, or anything whose name only looks similar. The owner of each folder has to be clear from the folder's name so that this can be judged reliably.

Right now PreviewFolder makes a private folder (mode 0700) under the system's temporary folder and removes it with its contents when the object is destroyed. That cleanup is the only one, and it runs only on a normal exit. If the process is killed, the folder stays, and nothing can tell later whether its owner is gone. So I want the folder name to carry the process id, in the form vexlin-preview-<pid>-<random>. When a new PreviewFolder is set up it looks through the temporary folder for such names and removes those whose pid no longer exists. Adding a sweep at startup is simpler than a separate cleaner, and a pid in the name costs nothing. An age-based rule would risk removing folders of long-running editors that are still alive.

Matching has to be strict. It removes only directories, never plain files. The part after the prefix must be an unsigned decimal pid followed by a dash and a suffix. So the old format vexlin-preview-<random> with no pid is left alone, and so is a name with a double dash, where the pid would be empty or negative. Names with other prefixes are left alone too. Folders of live processes, including our own, stay. Liveness is checked with a signal-0 style probe. I should probably treat EPERM as alive so other users' folders are kept. A reused pid only means the folder is kept longer, which is harmless. The header comment must describe this.

The test forks a child that exits immediately and reaps it with waitpid, which gives a pid that is known to be gone. It points TMPDIR at a fresh mkdtemp folder and fills it with the rows above, each directory holding a file so removal has to be recursive. Then it builds a PreviewFolder and checks Ready(), that the parent is the temp folder, that the name starts with vexlin-preview- and the live pid, and which rows remain. Afterwards it restores TMPDIR and cleans up.